Writing a waterfall or spectrogram picture is weaker than writing the converted output. The picture is written straight to its final name, so an interrupted or failed write can leave a broken PNG behind. It ignores a file another run is still writing. When memory runs out while the picture is drawn, the failure is not reported as a failure of that picture file. Picture files should be written as carefully as the output file, and every failure should be reported through the same file-naming messages. The tests that write pictures must keep working after this.

Today SpectrumPicture::writePng both encodes and writes the file, and it returns only a German message. The picture class therefore owns file handling that the conversion layer already does better for outputs: partial names, the lock against another run, refusing non-regular files, and system reasons for errors. I am reducing the picture to encodePng, which returns the PNG bytes or nothing when libpng fails. Writing moves to conversion::writePicture in picture_recorder. writePicture opens an OutputFile, then encodes and writes, and returns a PictureFailure that carries both the path and the message. That lets callers use printFileMessage just as they do for other files. I could have kept writePng and wrapped it, but then pictures would still depend on file I/O and would bypass the OutputFile checks.

Because the picture is now written under a partial name first, checkPicturePaths also has to reject a partial name that collides with the input or the output. It returns PictureFailure too. The CLI changes with it. runWaterfallOnly catches exceptions from computeWaterfall and reports them against the picture path through notDrawn. drawActivityMap turns the failure back into a plain message string.

In this test file every call to result.picture->writePng(path) becomes conversion::writePicture(*result.picture, path), and the file includes conversion/picture_recorder.h. The assertions stay the same. ASSERT_FALSE still means the write succeeded, and the PNG read back must still have the promised size, tone columns and channel marks. That confirms that moving the writing out of the picture class changes nothing in the pixels. Failure paths such as a locked file or a partial-name clash probably deserve their own tests elsewhere.